When the local API client decodes a scratchpad reply, it copies every text field (name, content, tags, actor ids and names, timestamps, section headings, hints, old and new names on rename) into a separately owned string. Scratchpad content can be large, so each read holds the text twice and spends allocations on copies nobody needs. The decoded records should refer to the text of the reply they came from, with the reply kept alive alongside the record, in the same way as the todo, process, project, batch and agent tool records. The JSON that the records decode from and encode to must not change.

Today ApiScratchpad, ApiScratchpadListEntry, ApiScratchpadReadMeta and ApiScratchpadRenameResponse hold their text as std::string, std::optional<std::string> and std::vector<std::string>. Every decode copies each field out of the reply, including content, which is the big one. The sibling headers for todos, processes, projects, batch replies and agent tools are moving to std::string_view, with a note that the reply travels with the record through json::Held. I want scratchpads to follow the same model rather than keep a one-off owning layout. That means changing the types of these members only. The integer, bool and enum members stay as they are, and so does the nested ApiScratchpad inside the rename response.

An owning arena or interned strings would be an alternative. But the other records already rely on the reply staying alive, so views into it are the consistent choice. The cost is lifetime: a record must not outlive the reply it points into. Any place that builds these records by hand, such as tests or fixtures, or keeps one past the reply, needs a look so it doesn't point at a temporary. The optional members keep their meaning. hint is still left out of the output when none, and updated_by_actor_id and updated_by_actor_name stay distinguishable between empty and absent. I also need to check how the JSON layer handles strings with escape sequences. An unescaped value can't be a plain view into the raw bytes, so the decoder probably has to store unescaped text somewhere the held reply owns. I should also confirm that <string_view> is reachable from this header, as the project and agent tool headers now include it explicitly.

A test should decode a scratchpad reply and its list, read and rename variants. It should check that the fields equal the expected text and still read correctly after the decode call returns. It should cover content with escapes, tags, and null versus missing optionals, and re-encode to byte-identical JSON.